The benchmarks cover the calculation run, the solves alone, the data bank load and the run's files, all inside the benchmark process. None of them measures what a script actually pays when it calls `tavirelo-cli report` on the default problem: start-up, loading, the run, the report written to standard output, and exit. I want that whole process timed alongside the others, so that gains or losses outside the measured pieces show up. Because the benchmark machine is shared, I also want the processor time the process uses, since it is steadier than the wall clock. A failed run must show as an error, not as a fast time.

Each timing in this file runs inside the benchmark binary. `BM_RunTracesInMemory`, `BM_SolvesAlone`, `BM_LoadDataBank` and `BM_RunFilesAlone` each call into the library directly, with `Smallest` added as a "min" statistic. Process start-up, the command-line parsing and the report writing are never measured together. So a script user's cost is unknown, and work outside the measured functions cannot be seen.

I plan to add `BM_ReportProcess`, which starts the real executable once per iteration. The file cannot know where that executable lives, so the benchmark goes behind `#ifdef TAV_CLI`, with the path given as a build definition next to the existing `TAV_BANK_FILE`. The build files still have to define it. The arguments are `report --bank TAV_BANK_FILE --workdir <dir>`. The directory is `tavirelo-process-bench` under the temp directory, created before the loop and removed afterwards, as `BM_RunFilesAlone` already does with its own directory.

To start the child I will use `posix_spawn`, not `system()`. `system()` would go through a shell and add the shell's own start-up to every sample. A file action opens `/dev/null` as descriptor 1, so the report does not flood the benchmark output, and its writing is still paid in full. After each spawn, `waitpid` collects the child. If the spawn fails, or the child does not exit normally with status 0, the benchmark calls `SkipWithError` and leaves the loop, so a broken CLI never reports a fast time. The code uses `environ`, so I still need to check that it is declared on the target platforms.

The parent thread does almost nothing while it waits, so the default CPU-time measure would be meaningless here. The registration therefore uses `UseRealTime()`, in milliseconds, keeping the "min" statistic. Processor time comes from `getrusage(RUSAGE_CHILDREN)`, adding user and system time. This counts only children that have been waited for, which holds because every spawn is reaped before the next one starts. I take this total before the loop and after it, and report the difference per iteration as the `process_cpu_ms` counter. On a loaded machine that figure should move much less than real time.

There is not much to test beyond the benchmark itself. The run should show the program executing successfully on the default bank every iteration, and its error path should show up if the executable is missing. The counter should come out near the real time on an idle machine, which shows the child accounting is being collected.